An OXD file larger than 4 GiB should not be accepted. Today, if its size is cut to 32 bits, a file whose first bytes form a valid OXD image, followed by gigabytes of zeros, can be read as if it held only those first bytes. It then gets a valid tag and data it should not have. Such a file should be rejected as invalid, just like other damaged files. A test should show this without writing gigabytes to disk.

The OXD table test builds each file with dir.Write and checks two things. First, IsValid together with GetTag('N') must match the row's expectation. Second, a rejected file must leave the value as "kept", with GetData returning null and GetDataSize returning zero. Every row is a small in-memory string. So nothing covers a file whose length does not fit in 32 bits. A reader that truncates the size of (4 GiB + n) would see only n bytes. If those n bytes are a complete valid image, it would pass. I want the COxd loader to refuse anything that large. The reader needs a look so that no size goes through a 32-bit type on the way in.

For the test, I add an optional size field to the row struct, defaulting to 0. When it is nonzero, the row is written with dir.WriteSparse(file, size, 0, bytes). That puts the bytes at offset 0 and leaves zeros up to the given size, so the disk cost stays small. The new row uses the full valid image at a size of 4 GiB plus its own length. Truncated to 32 bits, that size would be exactly the image's length, which is the worst case. The row expects valid = false and relies on the existing check that nothing leaks out of a rejected file.

WriteSparse returns an empty path when the filesystem cannot make sparse files. I assert on that with a clear message instead of testing a missing file. The same sparse approach covers the other large-file readers, such as compare, scripts and register files, in their own tests.